The fuzzer traps on valid input. A message whose arguments hold a NaN decodes and re-encodes fine, but the round-trip check compares values, and a NaN never equals itself. The round-trip property should be judged in a way that NaN passes, and a regression test should cover it.

Today the fuzz target decodes a message and encodes it again with encodeFrame. It decodes that frame after skipping the first four bytes. Then it traps unless the selector matches and back->arguments == message->arguments. A peer can send a floating-point NaN, for example a half-precision one, and value equality is false for NaN even when the bits survive the trip intact. So the trap fires on input that is correct. I could special-case NaN inside the Value equality, but that would change what == means for all callers. Instead I compare the second encoding of the decoded result against the first encoding, byte for byte. That checks what actually matters on the wire and covers the selector as well.

For the unit test I take the short message that fuzzing found, a selector "x" and one half-float NaN argument. I decode it, encode it, decode that after the four-byte prefix, and expect the encoding to come out the same again. The open question is whether the encoder keeps NaN bits stable. Probably it does, but the test pins that down.